When a save that writes a file in place is killed partway, the copy of the old contents stays beside the file under a hidden backup name. Nobody is told. The next open and the next save of that file go through silently, so the user never learns that the file may hold parts of two versions, or where the intact old contents are. The next open should warn about this, and so should the next successful save, naming the copy, which is kept in both cases. Copies that belong to other files, to a save still running, or that are not files at all must not raise a warning.

A save in place first copies the old contents aside, then writes the new contents into the file itself. If the process dies between those steps, the copy is left beside the file. The existing tests already cover that a killed save leaves the copy. After that, though, the file looks like any other. An open reads whatever mixture is there, and a later save overwrites it without comment. The only clue is a hidden file the user is unlikely to notice.

I want both moments to speak up. Opening the file should produce a note that an earlier save was cut short, that the file may hold parts of two versions, and where the whole old contents are kept. A later save that goes through should return a note in its result saying the old contents are still kept in the copy. A note fits better than a failure, because the save itself worked. The copy must survive that save too, since it is the only intact version. The project-level tests expect the project save, the project open and the macro import to pass these notes on to the host. They also expect a damaged macro's error to end with the open note.

Deciding whether a leftover copy exists has to be strict. The name must be exactly a dot, the file's own name, ".backup-" and six letters or digits. A copy for another file, a suffix of five characters, a suffix with a punctuation mark, or a name without the leading dot does not count. A save that is still running holds an exclusive flock on its copy, so a copy that cannot be locked without blocking belongs to a living save and is not reported. A FIFO with a matching name is not a copy, and it must not even be opened, because opening a pipe for reading could hang. So the type check has to come before any open.

For the real crash case, I kill a child saver with the existing step hook. I do it at two points: right after the copy is made (BackedUp) and right after the new contents are written (WrittenInPlace). The saver is a group member who cannot own the file, so the save really happens in place, and that needs root to play other users. The test skips otherwise. I use 3 MiB of contents so that the copy is not trivial. After each kill, the test should pin down the following. There is exactly one copy, and the open note names it word for word in the language set by Sprachen::SetLanguageIndex(1). A follow-up save as the same user, with small bytes, reports "saved" plus the exact save note. The file then holds the new bytes and the copy still holds the old ones. The folder contains only the file and the copy, and the open note is still non-empty afterwards.

To read the note out of a save run in a child process, I add a helper next to SaveAs. It calls SaveFile::WriteBytes and returns either the failure message or "saved", followed by "|" and the note when there is one. That keeps the check a single string comparison.

The second test needs no root. It runs through the candidate names one at a time and checks that only the exact name is found by CutShortSave::CopyBeside. For that name, it also takes the flock itself to stand in for a living save, and then expects no copy to be found and no note from a save. Finally it creates the FIFO and expects neither detection nor a note, and it must not hang.